The list-file save and load flows, and the CSV flows, talk to the disk directly through free functions. That makes it impossible to test what happens when the disk misbehaves. A full disk during a save, for example, cannot be arranged in a test. We want these flows to reach files through something a test can swap out. Then a test can show that a refused save tells the user why, leaves the list marked as changed under its name, and leaves the files on disk exactly as they were. Real use must behave as it does today.

Right now ListFileFlows and CsvFlows call the free functions ReadWholeFile, WriteFileAtomically and CanCreateBeside directly. LoadListFile reads through ReadWholeFile capped at kMaxListFileSize. WriteListFile and WriteCsvFile go through WriteFileAtomically. KeepPreviousVersion copies the old file to NAME.bak with a read and an atomic write. saveTo asks CanCreateBeside before prompting about a backup that could not be kept. Because all of this is bound to the real filesystem, the only way to test a failed write is to fake a failure with real directories. A "disk full" case cannot be produced that way at all.

I'll put these three operations behind a FileStore interface with read, write and canCreateBeside. Each flow will hold a reference to one, passed in through its constructor. The existing POSIX code moves almost unchanged into a DiskFileStore implementation. The one catch is that inside a member named read, the system read call has to be written ::read, or it resolves to the method. I'm choosing an injected reference over a global hook or a link-time substitute because the flows already take their collaborators this way, as with document_ and prompts_. It also keeps each test's fake local to that test. KeepPreviousVersion is a free helper in an anonymous namespace, so it takes the store as a parameter and is not made a member.

One thing stays on the real filesystem. KeepPreviousVersion still calls std::filesystem::is_regular_file before reading. With a fake store, a path like /lists/a.cch is not a regular file on disk, so the backup step returns Ok and does nothing. For a fault test that is acceptable, but it is worth knowing. Whether that check should also move into the store can be decided later.

Everything that builds these flows needs updating: the app wiring, the CsvFlows constructor, and the existing tests. The tests can simply hold a DiskFileStore and pass it in, and their FileBytes helper reads through one. The new test uses a fake store that holds files in a map and has a settable writeFailure. It loads a list from the map, edits one entry, sets the write to fail with a disk-full message and calls SaveListFile. It should pin down four things. The result is Failed. The user sees exactly that failure's message as the only error. The document still reports ListChanged with the same file name. The map of files is unchanged.